The pty-backed link tests check the receive-threshold behaviour in three overlapping places. One test checks that seven waiting bytes raise nothing and the eighth raises one receive event. Another sends a frame in pieces across the port's pause. A third drives ten replies from a thread with per-byte sleeps at the 9600-baud byte time. Together they repeat the same guarantee and rely heavily on wall-clock pacing. I want one test that still proves every guarantee: nothing at seven bytes, exactly one whole event at the eighth even across the pause, the right event code during the event and zero after it, and surplus bytes carried into the next frame.

Three tests each exercise the rthreshold of 8 on the pty link. ReceiveEventComesOnceEightBytesWaitNotAtSeven writes bytes 1 to 7 in one go. It waits until Qt has taken them, settles 50ms and expects no call. Then it writes byte 8 and checks four things: one call, comm_event() equal to link::comm_event_receive inside the handler, the frame equal to 1..8, and comm_event() back to 0 afterwards. FrameInPiecesAcrossAPauseIsRaisedOnceAndWhole writes {1,2}, then {3,4} while the port may not be looking, and expects nothing after 30ms. It then writes 5..9 and expects one frame 1..8, with byte 9 carried into the next frame 9..16. RepliesPacedAtTheLineRateAreOneEventEach runs a board thread that writes ten 8-byte replies one byte at a time, sleeping 1042us between bytes and 40ms between replies.

The need is overlap, not a wrong result. The seven-byte test and the pieces test both assert "not below the threshold, exactly once at it". The pieces test is the stronger scenario, because it covers bytes that arrive while the port has paused. It only stops at four waiting bytes, though, so it never probes the edge at seven. The paced test adds a real thread and about ten times 40ms plus per-byte sleeps. That makes it slow and probably sensitive to scheduler timing. Its guarantee, one event per complete reply, is what the pieces test already asserts, just repeated.

So I fold the edge case into the pieces test and drop the other two. I write {1,2} and wait for it to be taken. Straight away I write 3..7, still inside the window where the port may not be looking, and settle 30ms. Then I wait_taken again so Qt has really read all seven and had its chance to raise, settle once more, and require frames to be empty with the message "raised with 7 bytes waiting". After that I write {8,9}. The eighth byte completes the frame and the ninth is one too many. I expect one frame 1..8 and then 9..16 after writing 10..16, as before. The handler also checks comm_event() equals comm_event_receive. After the first frame I check comm_event() is 0, so the "event code outlives the event" check survives. The test name and its leading comment change to say the event comes at the eighth byte, not the seventh.

I could instead keep the seven-byte test and only trim the paced one. But then the edge case is only checked with all bytes in one write. The harder case, reaching seven across the pause, stays unchecked. Merging covers the edge case in the harder path and removes a duplicate.

Two edge cases need care. First, the second wait_taken matters. Without it, the empty-frames check could pass only because Qt had not read bytes 3..7 yet, which would prove nothing about seven waiting bytes. Second, writing 8 and 9 together checks that the handler's take(port, 8) leaves the ninth byte queued and that no second event fires for a single leftover byte. The settle(30ms) followed by ASSERT_EQ on size 1 covers that. The comm_event check after the frame runs on the test thread once the handler has returned, as the old test did.

I have to confirm nothing else in the suite still relies on the std::thread or the chrono us literal that only the paced test used. If nothing does, the includes may become unused, which needs a look. The nested-event test and the question-and-answer test that follows are left untouched.